The installer application object cannot hold the parsed install script. Code that expands variables, evaluates conditions, resolves registry reads and searches for an earlier installation needs the script's sections and editable colours through the app. Without that, those features cannot work.

Today InstallApp has accessors for flags, layout, language, a const view of colours and the trace. The parsed install script has no home on the app, and colours can only be read. New code is arriving that takes an InstallApp& and needs the script. Variable expansion reads [SYSSTRINGS] and user variables. ResolveReadRegistry turns [READREGISTRY] groups into variables and can set a pending start error. Condition evaluation checks declared variants, and the previous-installation search reads [KESTRAUPDATE] and [SEARCHINSTALL]. So I am giving the app a ScriptSections member, with mutable and const script() accessors, plus a mutable colours() overload. The mutable script accessor is needed because ResolveReadRegistry writes into the script state.

I keep the script on the app, as the colours and trace already are, rather than passing ScriptSections into every helper separately. Those helpers also need the app for the registry, folders and messages.

Still to check: where the script gets loaded into script_, and that the colours setters only run before anything is drawn. A test should load a small script into the app. It should check that the script() accessors return the parsed sections, and that changes made through them stay on the app.